When the store refuses to save a run's ending, the runner answers the store's error and drops the ending. This happens when a preflight refusal or a cancellation of an awaiting-confirmation review hits a full disk. Nothing is pushed, and the run keeps looking like it is still preflighting or awaiting review, even though it is over. The ending should stay true in memory. It should be pushed, shown and loaded as final, and it should no longer be stoppable. It should reach the store once writes work again, either with the next successful save or, if nothing else is saved, shortly afterwards on its own.

Today the refusal path treats a failed save as "change nothing". The existing test pins this. After refusal saves are turned off, `refuse` on a preflighting run returns an error containing "disk is full", and `updates_->of(queued.id)` stays empty. The caller gets the error, but no update goes out. What the runner holds in memory for that run is left at its last stored state. Stopping a parked review probably behaves the same way when its cancellation cannot be saved. This is wrong, because the ending has really happened. The preflight blocked the run, or the user cancelled the review. A full disk does not undo that. It only delays the record of it.

I want to separate "what is true" from "what is durable". A refusal or cancellation whose save fails still returns the store's error to the caller, so nothing is hidden. But the run is moved to its final status in memory. That is "failed" for a refusal and "cancelled" for a cancelled review. It is pushed once, and `shown` and `load` both return that final run. The review leaves the pending table, so a second `stop` answers "Process is no longer running" instead of cancelling twice. Meanwhile `stored` still returns the original run. The test checks this too, so that nobody fakes the durability.

There are other ways to handle it, and I don't want them. Rolling the run back to its prior state is the current behaviour, and it leaves a stoppable ghost. Retrying the save in a loop inside the call would block the caller for as long as the disk is full. Instead the runner keeps the unsaved endings and writes them later, in two ways. First, any later successful save flushes them. In the test, recording a fresh queued run writes both kept endings, and afterwards `stored` equals the last pushed update for each. Second, a retry timer writes them when nothing else gets saved. The other files' tests call `retry_unsaved` directly, which probably names the same flush the timer drives.

For the timer case I am writing a separate test. It cancels a parked review with saves refused, re-allows saves, and then polls `stored` every 20 milliseconds until the status is "cancelled". The 60-second deadline only catches a hang, since the timer retries every few seconds. The test then compares `stored` against the last pushed update. Together the new tests need `<chrono>`, `<thread>` and `<functional>`. The refusal and cancellation cases share one table of lambdas returning `Result<void>`, with a `SCOPED_TRACE` per case.

The edge cases follow from keeping the pending entry consistent. The review is seeded directly into `pending_table()` with a `Review` built from empty project and preset. The cancellation must remove it whether or not the save succeeds. Exactly one update may be pushed per ending, even when the write happens later. The later write must use the same run that was pushed, not a re-derived one, so that `stored`, `shown` and the pushed update all agree.

This matches what the neighbouring files now expect. There, a failed save during preparation or launch ends the run as "interrupted", or as "failed" for a refusal during preparation, and writes it later. A refused final state after supervision stays true and is written once a save succeeds. The old trailing assertions in `FailThatCannotMoveOrSaveChangesNothing` go. That test keeps only the finished-run case, where the run cannot move, so nothing is pushed and the stored run is unchanged.